The quick-start run currently lives inside its status dialog. The dialog acts as its host, subscribes to the reply packets itself, and drives the poll timer. If the window goes away, nobody keeps polling the receiver. The only way to see progress is through that one window. I want the run to belong to the receiver's window services. It should take its replies from the receiver model like the other configuration work does, and it should publish its state to whoever is watching. That way it keeps running whether or not a window is open, and a reopened window can show it again.

Today QuickStartRun is built with a host and a clock. The status dialog passes itself as that host. It registers the reply keywords "[QJVQUICKSTART]", "[OK]" and "[??]", and it turns off its own timer auto-stop. The run tells the host to subscribe before the START command and to unsubscribe after Close. It sets a timer period, 0 until the acknowledgement and 1000 after it. It writes status, progress and the close-button state straight into host fields, and it reports the end of the run through the host. The tests exercise all of this through FakeQuickStartHost, which records calls like "subscribe" and "send …". The root problem is that the run's state is stored in, and driven by, the window, so the run cannot outlive the window.

I'm turning it into QuickStartSession, built from the ReceiverWindowServices (router, link, events, prompter, model), a repeating timer and a clock. The session keeps a QuickStartState with running, status, progress, closeEnabled and idlePolls, and it pushes that state to observers. The dialog becomes one observer and receives the session by reference. Replies come from the receiver model's feed for the receiver's own serial port. The session no longer subscribes for itself, so the subscribe/unsubscribe calls disappear from the expectations. The almanac and profile sessions are going the same way, with the same services, the recording-observer pattern and the model-fed replies, so the three stay consistent. I'd rather do that than keep a host interface whose implementation moves somewhere else, because the host would still have to be one live object owning the run.

Several behaviours need care now that the session is long-lived. Replies that arrive before any Start must do nothing, including not arming the timer. A second Start while a run is active must be ignored: one run at a time. Cancel with no run must send nothing. After a refused start ("[??] QJVQUICKSTART"), the status reads "Quick start failed!" and polling stops, but the run still counts as running until it is closed. A later unrelated "[??]OUTPUT" must not change that status. After Close, the run stops taking replies straight away. It ends only once the timer has run on: nothing by a 1000 ms tick plus 499 ms, then the end at the next millisecond. At that point the observer sees running go false and the timer is inactive.

Cancel and Reset send "[QJVQUICKSTART]CANCEL" and "RESET", finish the run and drive progress to 100. A cancelled run must still end through the same close path: after the 1000 and 500 ms ticks, the observer's ended count is one. A new Start after that must work.

The existing parsing rules stay as they are. Too few fields are ignored. Integers are read up to the first other character. Values beyond an int leave the reply ignored, without touching status, progress or the idle count. The cycle limit aborts with its message. Fifty idle polls are tolerated and the fifty-first times out. Progress resets the idle count, and since the session is reusable, that becomes its own test instead of a second run object.

In the tests, a fixture holds a fake link with serialId 3, a TestReceiverModel, a FakeRepeatingTimer and a FakeClock, plus an observer that records the last state and counts running→stopped transitions. Replies go in through model.Take with PACKET_ZEPH. I also want a test that removes the observer mid-run and checks that polling still sends "[QJVQUICKSTART]" and that completion still updates session.State() and stops the timer. That is the whole point of the change. The integration test over the pseudo-terminal and the dialog constructor need matching updates, and whatever creates the dialog probably needs a look so that it passes a session that outlives the window.